Once Form2 has shown both panes, its busy poll keeps waking the program ten times a second for the rest of the run, even though no later tick can change anything, because the poll never hides the panes again. The idle program should stop waking for this poll once both panes are up. Until then the poll must keep ticking, however long the list pane stays busy. A list-pane navigate error must still stop the poll and give the failure layout.

Right now timer1Enabled simply reports timer1_.isActive(). load() starts timer1_, and only webBrowser1NavigateError stops it. Each timer1Timer tick that gets through to the end sets Picture1 and Picture2 visible. Nothing in the poll hides them again, so once that has happened every later tick is wasted work. The simple fix is to stop timer1_ at the end of timer1Timer, right after it shows the panes. That breaks the meaning of timer1Enabled, though, which callers and the existing error test read as "the poll is running until the failure layout stops it." So I separate the two ideas. A polling_ flag is set in load() and cleared in webBrowser1NavigateError, and timer1Enabled returns it. A new timer1Ticking reports whether timer1_ is actually active. The error handler still stops the timer, which does nothing harmful if the timer has already stopped. A busy list pane must keep the timer alive, and the early-return path before the panes are shown probably already handles that, but I should check it.

The tests should pin down four things. First, a tick while the list pane is busy keeps the timer ticking. Second, a tick once it is not busy shows Picture1, keeps timer1Enabled true and stops ticking. Third, the list pane going busy again afterwards does not hide the panes and does not restart the timer. Fourth, a navigate error after that clears timer1Enabled and still moves Command1 to 160. The existing error-while-connecting test should also assert that the timer is not ticking.